When the user picks "empty posting sheet" and no spreadsheet program is stored in the settings and none can be found on the system, the program shows only the terse "Hibás az Excel útvonala... Ellenőrízze a Beállításban!" message and then opens the settings. The message does not say why nothing started. In that case it should also name the programs that were looked for and point to the "Excel útvonal:" field in the settings. When a program is stored or was found but fails to start, the short message should stay exactly as it is now.

Today hibasUtvonalUzenet takes no arguments and always returns the same two-line text. In talaltTablazatkezelo the candidate list (localc, libreoffice with --calc, soffice with --calc, gnumeric) sits as a local array, so nothing else can list those names. I want the candidate table at namespace scope so the longer message can build its list of names from the same source the search uses. That way the text cannot drift from what is actually searched. Hardcoding the names into the string would be simpler, but it would go stale as soon as a candidate is added.

The message function then needs the FjSetRekord and the Shell. It returns the short text when ExcelUtvonal, trimmed, is non-empty, or when a shell is given and talaltTablazatkezelo finds something. Otherwise it appends a blank line, the "Nincs megadva táblázatkezelő program…" sentence with the names joined by ", ", and the hint about the "Excel útvonal:" field. The shell parameter is a pointer, so a caller without a shell still gets an answer. Without a shell only the stored path decides, so the longer text appears whenever that path is empty. Whitespace-only paths count as empty because of the trim. Callers of hibasUtvonalUzenet have to be updated to pass the record and the platform's shell. That still needs a look across the project.

In the menu test, the existing empty-settings case now expects the full extended text, still with the title "HIBA" and the Critical icon. I add two more triggers with startResult false. In the first, a stored path "/opt/nincs/calc" is set and nothing is installed. In the second, no path is stored and localc is installed. Each time the settings dialog that opens is confirmed with Command1_Click. Both triggers must show the plain message, and the message count should reach 3.